When reading binary data runs, any sample whose first byte happens to be 0x1A is treated as possible end-of-data padding, so the fast run stops there even when it is ordinary data, such as a sample number whose low byte is 0x1A. Only a genuine padding record should end the run. Also, the check for missing values in long runs should stay cache-friendly instead of sweeping the whole run up front.

Today CheckBinaryRun first calls AnyMissing over the entire run, records * record_size / value_size words, to decide once whether any sample can hold a missing value. Then it walks the samples and breaks on the first one whose byte 0 is 0x1A, leaving it to Step. On a large run that pre-scan touches all the data before the per-sample loop reads it again, so by then the early samples are probably out of the cache. I'll do the same test per stretch of 64 samples, recomputed whenever i % 64 == 0, sized with std::min(kStretch, records - i) so the last partial stretch doesn't read past the run. The alignment condition (record_size % value_size == 0) stays as it is, just computed once. Where a stretch isn't clean, each sample still gets its own AnyMissing check on the analog words.

Byte 0 is the low byte of the little-endian sample number, so any number ending in 0x1A trips the padding test. That looks like an overreaction: padding fills a whole record, so I'll only break when every byte of the record is 0x1A, and otherwise read the sample here as usual. Tests should cover a sample numbered with low byte 0x1A being read in the run, an all-0x1A record still stopping it, a missing value in a later stretch still being caught, and run lengths that aren't multiples of 64.